In the notification sheet, each channel page has a "&Test" button, but pressing it does nothing. Users want it to send a test on that channel using the values the page holds right now, even before OK is pressed, so they can check a printer queue or mail recipient while editing. A value the page refuses should start no test. When the engine offers no test notifications, the buttons should be disabled.

Today the sheet builds one CNotificationChannelPage per channel, loads the notification into it and registers the page's check with AddPage. Nothing is connected to the page's testRequested signal, so the Test button is dead. The context is gaining a pointer to the engine's test notifications, which can be null. I enable each page's button only when context.tests is set, and I connect testRequested to a new RunTest(channel). RunTest first runs the page's check through CheckPage. That way a refused value shows its message and its page instead of starting a send. For that to work, CheckPage has to move from private to protected in the base sheet. The channel's page index is channel + 1 because the general page comes first.

For the run itself, I create a CChannelTestRunner per channel on the first press and keep it in m_runners. I parent it to the page, so Qt owns it. Later presses reuse the same runner. Each press passes Collected(), so the test uses the values as they stand and nothing is stored.

The tests should pin down three things. The buttons are disabled without test notifications. With test notifications, pressing Test on the printer page prints a job on the typed queue and shows the success message. A refused value starts no test.